If something goes wrong while the Options dialog applies its settings after the user clicks OK, the error escapes into the Qt event loop and can bring the whole application down. The failure should instead be reported the way other unhandled errors are, and the application should keep running.

Today BitBtn2 (OK) is connected to a lambda that calls BitBtn2Click directly. Any exception thrown inside it, whether from validating or saving options, unwinds straight through the Qt slot invocation. Qt does not support exceptions propagating out of slots, so this probably ends in termination rather than an error message. The project already has lumi::runUnderDefaultHandler, which I take to catch such exceptions and report them through the usual default handling. So I'll wrap the BitBtn2Click call in it inside the existing lambda, rather than adding try/catch to BitBtn2Click itself or writing a custom dialog box here.

The Cancel button and Escape both map to QDialog::reject and run no code of ours, so they don't need wrapping. I'll also reword the nearby comment, since Escape rejects the dialog by itself. Other forms' click handlers probably need the same treatment, but that needs a separate look. A test should make BitBtn2Click throw, then check that the application survives, the error is reported, and the dialog does not close as if OK had succeeded.